Tests and tools cannot produce a database in the state an older program version left it. Opening a database always upgrades it to the current schema. We want a way to bring a database only up to a chosen older version, so that upgrades from those states can be checked.

Today SchemaUpgrader::run() reads the stored version and applies everything through to the end, then runs postUpgradeChecks. The open paths, afterOpen and OpenDataSource, always call UpgradeSchema. So the only database anyone can get is a fully current one. I'll let OpenFile and OpenDataSource take an upgrade flag that defaults to true, so that a caller can just connect. I'll also add a runUntil(target) that runs the cascade steps whose number lies between the stored version (inclusive) and target (exclusive), and skips the final checks. Writing a separate path is better than parameterising run(), because run() also does the finished-upgrade checks, and a partial run must not do those.

The steps outside the cascade need care. The version-22 fix-ups need BlankHydroRecordID read from settings and passed to setBlankHydroRecordId first. I run them only when target is at least 23 and the stored version is 22 or lower. The depth-gauge tables, which set the version to 24, run only when target is at least 24 and the stored version is 23 or lower.

A test should build each intermediate version, then open it normally and check that the full upgrade finishes.